The command-line tool can show status, jobs and transcripts, but it cannot record, auto-record, retry, discard or delete a transcript. Users want these as subcommands. A new transcript should go to standard output. On failure they need the error and where the recording was kept. Only the auto subcommand may ever start a recording by itself.

Today CliRunner has handlers for status, jobs and transcripts only. main builds one AppModel for every subcommand, and that model carries the microphone monitor. Once recording subcommands exist, that default means any subcommand could start a recording the user never asked for. So in main I build the full model only for the autoRecord kind. Every other kind gets a subclass that passes std::nullopt where the monitor would go. I also open stdout and stderr on their file descriptors rather than the stdio streams, so results are not held back in a buffer behind later error lines when both go to the same file.

In the runner I declare record, autoRecord, retry, discard and deleteTranscript. I add two helpers. untilIdle waits until no model operation runs, because the model may stop a recording on its own. transcriptOutcome compares the job count taken before the operation with the count after it. It then prints either the new transcript or the error plus the location of the kept recording. Tests should pin down that output, including the case where the job count does not change, and that non-auto subcommands never start the monitor.